Several end-to-end test files each keep their own private copy of the host byte encoding (value + 48) and their own helper for building an expected key response. Any change to the wire format must therefore be made in several places. The tests should share one definition of how a key response looks.

Right now this sound test defines a local Byte helper that returns the character for value + 48. It builds the expected Enter response by hand: "RF", the code byte, the focus byte, then "=", the field id, the length and the text. The entry and serial tests each have an EnterResponse doing the same thing, and the session test has a KeyBody doing part of it. I'll move the encoding into the shared test fixture, probably as HostByte and KeyResponse(code, focus, fields). I'll replace Byte here with KeyResponse(0, 21, {{21, "9"}}). Code 0 is kept explicit rather than being hidden in an Enter-only helper, so function keys from the session test fit the same call.

The expected body has to stay byte for byte what the hand-built string produced. For that, KeyResponse with an empty field list must still give just "RF" plus the code and focus bytes, as KeyBody(2, 20) did. The field-response strings such as "R%" and "R<1" are not key responses, so they keep their own form but use HostByte. I still need to check that no other test file keeps a local Byte that would clash with or shadow the shared one.